The menu entries for the material (花材) and partner (往来单位) windows should open their entry, import, management and query windows, but only when the logged-in user holds the matching rights. Module tests should also register only the windows of the module they cover.

Today the material window test fixture calls ui::registerAllWindows() in SetUp, before it seeds SHCType and SHCUnit and reloads the loaders. That one call pulls every window's registration into a stock-module test. I want each module to own its registration. Registering the whole application then becomes the job of app::registerAllWindows(), which the partner test's menu case uses. So the material fixture should call registerMaterialWindows() instead. I expect that function is declared in stock/materialregistrywindow.h, so I include it, but I still need to confirm where it actually lives. The partner fixture moves to registerPartnerWindows() in the same way.

The material tests only open material windows, so registering just those should be enough. I should check that no test in this fixture relies on a window from another module being registered. The menu behaviour is pinned down in the partner test. It checks the codes 0522–0525 and 0608–0611. Before login, triggering those entries opens nothing. After applyLogin, the _In and _D windows run as modal dialogs and the _M and _Q windows appear as MDI children, each with the right object name and title.